The loudness meter's true-peak measurement reads every frame through the full interpolating detector, even though it keeps only the largest reading. Most audio never gets above the peak already found, so nearly all of that work is thrown away. On the common single-pair case the true-peak pass costs far more than it needs to. The meter should skip frames that provably cannot raise the peak and still give exactly the same result. The history must stay as if every frame had been read.

Today the meter's FeedState runs the one-detector case a piece at a time. It calls Frames on every piece, which interpolates each sample in double precision with the full branch coefficients, and then keeps the maximum. Only readings above the running peak matter. So for a piece whose readings all sit below that peak, the per-sample output is wasted. A cheap, conservative upper bound on a piece's readings would let the meter skip the expensive pass without changing the result, as long as the bound is never below any true reading.

The detector can give that bound. I plan a ReadingsBound for up to kBoundFrames frames, and kBoundFrames has to cover the meter's 256-frame piece. It works from the history as it stands: it takes the sample peaks, plus a float estimate of the interpolated peaks using fused multiply-adds over the non-centre branches. It widens that estimate by its worst error, which scales with sideMagnitudeSum, the largest sum of coefficient magnitudes over those branches, rounded up. Doing it in float with AVX2 and FMA is what makes it cheap. So I gate it with a boundable flag and keep float coefficients in boundCoeff laid out for 4x (branches 1 to 3 for both channels) and 2x (branch 1 broadcast). Any other layout, a CPU without the features, or a non-finite sample or one beyond kBoundLimit gives NaN. The caller's comparison against the peak is false for NaN, so it falls back to reading. A separate Skip takes frames into history the way Frames does, without producing readings.

The test should pin down three things. The bound is never below any reading, at 2x and 4x, mono and stereo, with pieces of every size and histories left by both reading and skipping. Where audio is steady, the bound sits close enough above the largest reading that skipping actually happens; this includes near-Nyquist sines and limited audio. And a detector that skips ends up with the same history as one that reads everything.